Copying the interpretation window's text to the clipboard puts raw accelerator marks into the headings. The output reads "&Main Title:" and "S&ub Title:", and a doubled "&&" comes out as two ampersands. The copied text should show the captions as a user reads them on screen, so it can be pasted cleanly elsewhere.

Right now TInterpWin::CopyText builds its header from the texts of the checked radio button, Label1, Label2, Label3 and the selected book caption, exactly as stored. Those captions hold Qt accelerator markers, so the clipboard gets "&Key Word:" and the like. The existing test even expects these marks, which means it pins the wrong behaviour. The combo box entries, Label5 and the memo carry no marks, so they should stay untouched.

I'll add a small helper that drops each '&' and keeps the character after it. That turns "&&" into a single '&', and a lone trailing '&' just vanishes. A plain remove of every '&' would be wrong for doubled marks. I'll apply the helper only to caption texts. In the test, I'll set RadioButton3 to "&Birth && Analysis" and expect "Birth & Analysis". I'll also expect "Main Title:", "Sub Title:" and "Key Word:" without marks, which covers both single and doubled markers.